The annotated image control can't be used from layouts yet, because its window class is never registered with the application at startup. It should be registered alongside the other custom controls, first in the list, so skins and layouts can create it by its class name.

Right now RegisterControls checks that app is non-null, then registers SListBoxEx, SLocalImage and SRichEdit2 through RegisterWindowClass, joined with &&. There is a comment saying the annotated image control joins here first, together with its window. Nothing registers it yet, so any layout that names its class probably fails to resolve. The class is SImageWndEx, and it lives in ui/image_wnd_ex.h, which this file doesn't include yet.

My plan is to include that header and add RegisterWindowClass<SImageWndEx>() at the head of the && chain, as the comment asks, then delete the comment since it is done. The && chain stops at the first failure, so putting it first means a failed image registration skips the others and the function returns false. That matches the existing all-or-nothing behaviour. A test should check that RegisterControls returns true for a valid app, that an SImageWndEx can be created by class name afterwards, and that a null app still returns false.